The main window has only a Help menu, so there is no way to see the minimized equation as a logic circuit. Users want a Circuit menu that shows the circuit, saves it as an image, and has its own help topic. Tests should keep finding the Help menu.

Right now the Help menu test calls findChildren<QMenu *>() on the menu bar and asserts that exactly one menu exists, then searches that menu's actions for the entry under test. Once a Circuit menu sits beside Help, that count check fails. Picking the first result would also be unreliable, because findChildren order reflects object creation, not what the user sees. I'll walk menuBar()->actions() instead, take the entry whose text is "Help", and use its menu(). I'll QVERIFY that it was found before searching it for the topic's action. This keys the test on the visible menu title, not on how many menus happen to exist.

The same assumption sits in the startState test, which should now pin the menu bar to exactly "Circuit" then "Help", in that order. The help topic table and the help file list each need a Circuit entry. The window also gets the new slots, the circuit view, and the actions. The test data rows probably need a Circuit Help row too.